The test that attaches with a non-ASCII name under an empty or "C" locale runs the program with a blank environment. That strips the sanitizer option variables, so their suppressions stop applying in sanitized builds and the test reports unrelated findings. Those options should reach the program, and the test should stay isolated otherwise.

Today the test starts from an empty QProcessEnvironment on purpose, so none of the test's own locale settings leak into the program. It inserts only QUORVANE_PASSWORD and, when the locale is not empty, LC_ALL. The side effect is that under a sanitizer build the child also loses ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. Those options belong to the test run, and their suppressions no longer apply to the child, so it reports findings the run means to ignore. Switching to systemEnvironment() and removing the locale variables would go against the intent the comment states, "nothing from the test's own". An explicit allowlist keeps that intent.

So for each of those four names I copy the value only when qEnvironmentVariableIsSet says the variable is set. A normal build then still runs with the minimal environment, and a variable that is set but empty keeps its empty value. None of these names touches the locale, so the test still checks what it is meant to check. Other tests that build a bare environment probably need the same fix. Each needs a look.